The mask writer produces files that cannot be read back, or that read back as a different mask. A NaN or infinite coordinate, edge rise, line parameter, point area, circle radius or wall thickness gets written although the reader refuses it. A huge reference factor prints longer than a token. A built-in line with altered parameters comes back with the table's values. A group weight or initial strain plane is silently dropped. A write that fails only when the buffer is flushed is still reported as success. The writer should refuse all of these before writing anything.

Today `_Writable` runs before the first byte goes out, and it mostly checks structure. Nodes and edges must exist. Line names must be writable. A referenced line must stand earlier in the list, and a built-in line's name must be in the table. Every group must point at a known line, and points, circles and wall lines must point at known nodes or edges. It looks at no numeric value. The promise in its comment, "every check the reader makes", therefore does not hold for numbers. A NaN in a node's y, an infinite `stich`, or a non-finite `flaeche`, `radius` or `dicke` passes and is printed, and the reader then refuses the file.

I extend the existing pre-pass rather than checking inside the individual write routines, because the point of `_Writable` is that nothing is written when the mask is refused. A small `_Finite` helper over an initializer list keeps each check to one condition at the spot where the object is already fetched. The sibling writers that change alongside this one use the same idea. There are two special cases. A non-built-in line needs all its `param` values finite. A built-in line is written by name only, so its parameters must equal the table entry's exactly. I compare with `!(a == b)` so that a NaN also counts as a mismatch and is refused, instead of slipping through.

The reference factor is written as " %lf". A finite but huge value such as -1e56 prints dozens of digits, and the reader will not take that as one token. `_Factor_Writable` therefore formats the value with `snprintf` into a local buffer and compares the returned length with `kMaxToken`. The return value is the full length even if the buffer truncates, so the buffer size does not limit the check. I only apply this check when `extern_linie` is set, because the factor is meaningless without a reference.

The group weight and the initial strain plane have no place in the format. Rather than extend the format, which would need reader changes and a format decision, I refuse any group whose `gewicht` and `vordehnung` are not the plain state. That means weight 1.0, flags 0, and a, b and c all 0. This is probably what the group constructors set, but I still need to confirm that against the create functions. If they set anything else, every freshly built mask would be refused. Refusing is better than writing a mask that computes differently when read back.

The second gap is at the end of `Write_Masque_Querschnitt`, which returns 1 as soon as the last `fprintf` succeeds. Buffered output can still fail when it reaches the device, so I flush and check `ferror` before reporting success. Callers that close the stream later may not check `fclose`, which is why I put the check here.

The tests should build a full mask. It should have a second line referring to the first with a factor, plus a point group, a circle and a line group. The test first asserts that this mask writes. Then it spoils one value at a time and expects an empty output and return code 0. The cases are a NaN or an infinity in each numeric field, a factor of 57 digits, a built-in line with one scaled parameter, a changed weight, a weight flag, an active strain plane, and a nonzero slope. Separately, a write to a full device should return 0.